The segment fee for a stay of a day or more currently comes back as 0, so a long stay is billed as free. The fee should refuse such a period and fail the call with an invalid-call error, so that nothing gets settled at a wrong figure.

Today the segment fee finds no piece to price for a period of a day or more, for example 10:00 to 10:00 on the next day. It adds nothing and returns 0. The existing test even records that as expected, with the comment "a day or more gets no piece". A zero result looks like a valid fee, so a caller cannot tell an unpriced stay from a free one. The same effort elsewhere has the gateway and the reckoning raising a CallError instead of returning an empty or quiet value. The fee should do the same and throw kErrInvalidCall when the span is outside what it prices.

I'll change the test so the 22.5 case for three hours stays as it is, the one-day case expects kErrInvalidCall via testing::ErrorOf, and the empty start still throws CallError. I'm not sure where the limit should sit, so I will look at the fee code before setting it. Callers that may have relied on the 0 should be checked too.